Today there is no way to hand someone a complete account of everything the system keeps about them. That means their card data, duplicate keys, the searches they appear in, merges and discarded pairs, and the access history. Staff have to gather it by hand. We want such a report both from the card in the desktop program and from candora-admin. Issuing it should itself be recorded in the audit log. The admin tool writes HTML, and saving a PDF is done from the card.

The admin tool's privacy commands currently register only `auditoria`. I'm adding an `informe ID [--salida ARCHIVO.html] [--usuario NOMBRE]` command next to it. It parses with the same helpers, TomarOpción and TomarUsuario, and takes exactly one positive integer ID. Any other input prints usage and returns 2. I'll reject a `.pdf` output path up front with a message that points to the card's "Guardar una copia". The admin side only emits HTML, and silently writing HTML into a .pdf file would mislead. The report builder, InformeDatosPersonales, writes an audit entry, so I open the store with Contexto::Uso::Escribir rather than read-only. I set UsuarioActual so the record carries the right name. An empty result means the applicant doesn't exist, which gives return code 1. Otherwise I reuse EscribirPágina, so `--salida` omitted probably goes to standard output like the other page commands. Conexion.h is probably needed for the open-for-writing path.

The desktop side gets a toolbar action on the card, disabled for new cards, that opens the report in the CV window. Stores opened read-only from older versions lack the merge and audit tables, so the card and the CV page must tolerate ErrorAlmacen. The test should check that the report contains the name, the duplicate key, the search, the discarded pair and the history. It should check that the last audit action is "emitió el informe de datos personales", that an unknown ID yields an empty string, and that the admin command writes an HTML file containing "Historial de accesos".